A name search on a common family name either returns up to a thousand rows, which is too slow and too many to pick from, or gets cut short. Today the list can only guess that "more may match." Name searches should answer far fewer rows, and the list should say plainly when more matched and that the user should narrow the search.

Right now listNotice takes a `limit` and the `answered` count. It decides the list was cut only when the answer fills the limit. With no known total, it then hedges: "more may match". This worked while every search answered up to the same thousand rows that the list shows. Name searches are about to answer far fewer rows and ask for one extra row to learn whether more matched. Once that happens, the answer's row count no longer says whether anything was cut. Only the search knows that, through `moreMatched`, and the list knows if it dropped rows past kShownRows.

So I'm changing the signature to take `shown` and a `more` flag, with the optional total. When a total above `shown` is known, the notice reads "First N of M …". When it isn't, `more` gives a firm "First N …; more match: narrow the search". showAnswer works out `more` from both sources and runs countAll only then. It also passes a noun, because the charge-slip list counts lines. A test should check that a name matching one row more than kMaxNameRows shows exactly kMaxNameRows rows with that notice, and that a name with few rows shows no notice.